The main window's page toolbar cannot be used without a mouse or a screen reader. Assistive technology hears the toolbar without a useful name, and the page buttons on it cannot be reached with Tab or worked from the keyboard. The toolbar should be announced as "Pages", each page button should take Tab focus, and pressing Space on a button should open its page, just as a click does.

The main window test already checks that the remembered page ("memory") comes back after a restart, that its toolbar item is checked, and that the title reads "Quillby Pro". It says nothing about keyboard or screen-reader use of the toolbar. The problem is probably that Qt toolbar buttons default to focus that excludes Tab, and that the toolbar has no accessible name. The window code needs a name on the QToolBar and Tab focus on each page's tool button. Naming the toolbar is better than relying on its object name or window title, because what matters is what a reader announces. I'll check this through the accessibility tree, using the shared accessibleDescendant helper the other page tests use, rather than reading the widget's properties.

The test should find the toolbar with the ToolBar role and the name "Pages". It should then walk toolbar->actions(), skip entries whose data() is null (the spacer and separator carry no page identifier), and require TabFocus on each widgetForAction. Finally it should press Space on the "login_items" button and expect currentIdentifier() to switch. Afterwards it switches back to "memory" with toggleActivePreferenceView, so the fallback checks that follow start from the same page as before.